The netlink backend can only read and change routes through the narrow RouteRow view. The client needs to read every table of both families, add or delete a route exactly as it was journaled, and ask which route the kernel would choose for an IPv4 destination. It needs this so it can save the machine's routes and restore them reliably.

Today NetlinkNetTables implements reading, creating and deleting RouteRow entries. For everything else it inherits the base NetTables defaults. Those answer ReadMachineRoutes with QueryFailed/ENOSYS and RouteTo with nothing. So on a real machine the client cannot journal routes of other tables or of IPv6, and cannot take back exactly the route it added. I am declaring overrides of ReadMachineRoutes, AddMachineRoute, DeleteMachineRoute and RouteTo, with the bodies going in a separate netlink_machine_routes.cpp. The existing NetlinkNetTables Fact-based read path is IPv4-shaped and keyed to RouteRow, so I am not stretching it to cover this.

I am giving each call a socket of its own rather than sharing the class's socket. That way a dump or a get request does not interleave with the batched route sends. The read has to leave out the local table and cached routes, as the base contract says. The add reports EEXIST and the delete reports ESRCH. Tests should pin down matching on every attribute of MachineRoute and the host-route shape of RouteTo: destination/32, the kernel's gateway and device, main table.